The service entry code reads its settings from the same catch-all context object that holds the process's OS access, logging and fatal-error state. Settings cannot be passed to or faked for the service paths on their own. The process-end and atexit reports reach the session through a file-wide global pointer, which ties the code to a single session and lets tests affect each other. The phase log also counts the time spent connecting to the service dispatcher as part of the deletion-queue phase. Service startup, stop and process-end reporting should take the configuration explicitly and report through the session they belong to, and phase timings should be accurate.

Today every function here works from one `Context&` and pulls everything from it: the stop and preshutdown timeouts, output-capture settings, the fatal-key reporter's settings, and the event source name. The split is into a process part (OS access, logging, fatal-error routing) and a configuration part. So `ServiceSession` keeps a `const Config&` next to its process reference, and `serviceMain` passes that to `preshutdownTimeoutMs`, `stopTimeoutMs`, `startOutputCapture` and `reportFatalKey`. The event source name is no longer a bare field. It belongs to the fatal-error routing state, so I write it as `ctx.fatal.eventSource`. The settings header moves under the config directory, and the include changes with it.

The exit hooks are the part that needs the most thought. `reportStoppedAtExit` is a plain function because `atExit` and `setProcessEndHook` take function pointers. It finds its session through the `exitHookSession` atomic global. The destructor has to compare-exchange it so that it clears the pointer only when it still points at itself. That global is the only reason for the shape. The plan is to give each session its own hook target. That is a pointer cell the hooks capture by value, so it probably has to be shared and outlive the session. The hooks are registered as a lambda that loads the cell and calls `reportStoppedAtExit(ServiceSession&)` only when it is non-null. Because the cell belongs to one session, the destructor can simply store null, with no compare-exchange. This needs the OS exit and services interfaces to accept callables rather than raw function pointers. I still need to check those interfaces and their fakes. The JVM's exit hook is different. JNI calls it as a bare function, so it keeps its own global `exitHookContext`, now typed on the process part only.

Edge cases: both hooks can fire, atexit for our own runtime and the process-end hook when the JVM's runtime calls ExitProcess. Each one independently loads the same cell. If a hook runs after the session is destroyed, the load sees null and does nothing. That is why the dispatcher path still keeps sessions in `lifetimeSessions()` until the process ends. The report still drains captured output first and then applies the recorded exit code.

In `runServiceDispatcher`, the code currently asks `startedByManager(serviceName)` itself to decide whether errors go to the event log. An earlier routing step (routeErrorsOfAServiceStart) now decides that. So here I only replace an already-set event source with the service's own name, and leave it unset for a console run without a verb. I need to confirm that the routing step really runs before this function on every start path. If it does not, early errors would go to the console.

I also add a "service registered" phase log just before `processDeletionQueue`. The time taken to connect to the dispatcher then ends there instead of being counted in the "deletion queue" phase. `runInConsole` and the JVM creation helpers get the same process/config split in their signatures.

For tests, a `serviceMain` test now has to build a session with a config, and that session has to stay alive past `serviceMain`, because the process-end hooks report through it. A test world that holds the scripted runtime and an optional session fits. The tests should pin down the existing report sequence (running, then stop pending, then stopped, with the right exit code and no quick-exit regression) and the runtime call order. A good addition is a hook that fires after the session is gone and reports nothing. The existing ordering assertions in these tests start at "deletion queue", so the new phase log should not disturb them, but that is worth checking.